When an AI script holds a number too large for the field it goes into, such as 99999999999 as a pattern number or as a command argument, the compiler truncates the value and keeps going. The result is compiled code that silently differs from the source. Such a number should make the compile fail instead, and the log should name the source line it stands on and the offending number.

SplitArguments cuts the argument text at commas and copies each piece into its own std::string. It hands the c_str pointers to object->Compile and returns whatever Compile says. Each object reads its numbers itself, probably through AIScriptAtoi or a similar helper, and has no way to report that a value overflowed its field. I don't want to change every object's Compile signature. Instead, a scoped CAINumberCheck from AIScriptNumber.h watches every number read while it is alive. After Compile I also require numbers.AllFit(), so a number beyond its field fails the compile whatever the object did with it. The empty-text branch needs the same check.

There is a catch. The numbers are read from the copied strings, but the compiler's error message has to find the position in the joined pattern text so it can map back to a source line. So I keep each piece's original start pointer, text.data() before the prefix is removed. I report each copy to numbers.Copied together with its size and source, which lets the check translate a pointer in a copy back into the joined text. FinishPattern then uses FirstAt against the piece offsets to choose the line. Tests should cover an overflowing argument on a continuation line reporting that line, an overflowing pattern number, and in-range numbers still compiling.